The computer players always use the standard strategy. There is no way to pick the stronger Expert level when starting a game, and the person cannot ask for advice on their own move. The wanted outcome is an Expert/Standard choice in game setup that is remembered between runs and applies to every computer seat. A Hint command should show the Expert's suggested card, or "Beg"/"Stand", without freezing the window.

Today main builds a single ComputerStrategy and hands it to game.computers, so every computer seat plays the standard rules. LevelledComputers already exists and switches between two ComputerPlayers. Its level is a plain member field, though, and nothing sets it from the setup dialog or from saved settings. I want the level to live in one place backed by settings, so I create a ComputerChoice from settings. LevelledComputers asks it through a lambda at every call. A field would have to be copied whenever the dialog changes it, and that invites drift. The Expert search is slow, so BackgroundExpert runs off the UI thread. The frame learns that a result is ready by watching the expert's wake descriptor as ID_EXPERT_READY, and the result is delivered on the UI thread in onIoExpertReady.

The setup dialog needs the ComputerChoice, and the Hint handler needs the expert, so both go into frame->attach. Seeding the expert from the current time gives the search a different random stream each run, which means tests should set the seed themselves. A test should check several things. LevelledComputers follows a change of level between calls. The setup box reflects the remembered level. A hint arrives only while a local human is to act.